The single-history aligned dot kernel, dot2Aligned, adds an API and dispatch entry that earns little. Its wide path is only distinct on AVX-512, and it forces FilterHeadCanceller to require K to be a multiple of 16. Retire it in favour of plain dot2, keeping results unchanged and lifting that restriction on K.

Right now FilterHeadCanceller::process rounds slot down to 16 and calls kernels::dot2Aligned on the 64-byte-aligned mirror_, and a static_assert demands K % 16 == 0 because the tap sums read whole 16-float vectors. The SSE2 and AVX2 variants of dot2Aligned just forward to dot2 at xBase + shift. Only the AVX-512 variant does the two-source permute. The header documents dot2Aligned as bit-identical to dot2. So switching the canceller and the one-lane branch of SpectralBleedProcessor to dot2 on mirror + slot should not change any output. It also means the canceller can drop the static_assert.

The stereo pair is where the aligned trick probably matters, so dot2PairAligned stays. The base computation moves inside its branch in SpectralBleedProcessor. I also have to remove the AVX-512, AVX2 and SSE2 dot2Aligned variants, the Dot2AlignedFn typedef, the Dispatch field and its initialisers, and fold dot2Aligned's conditions into the dot2PairAligned doc comment. The bit-identity test then keeps only its dot2PairAligned check against per-history dot2.